Apply and factory reset both push the profile to the mouse and then save it. Each has its own copy of that sequence, and each saves the settings file and the button-label file twice. Nothing reports whether the writes worked, and the label section cannot be picked by the caller. I want one shared apply path that writes each file once, reports success only when the profile was sent and both files were written, and touches nothing when no mouse is connected.

Right now OnApply in the configuration dialog and step 6 of FactoryReset each repeat the same sequence. They call BeginApplyProfile, send the snapshot (on a worker, or through hooks.sendToDevice, or through SendProfileToDevice), and call SaveAppliedProfile. That already saves the settings and the labels, yet both callers then call SaveProfileSettings and SaveButtonLabels again before copying g_ProfileRecord into g_AppliedProfileRecord. The record and the labels do not change between the two saves, so the second write only puts the same bytes back. SaveAppliedProfile also returns void, so a failed write is lost, and FactoryReset reports plain connectivity rather than whether the apply actually worked. I'll make SaveAppliedProfile take a label section and return true only when both files were written. Next to it I'll add ApplyAndSaveProfile, which returns false without doing anything when g_bDeviceConnected is zero. It takes a std::function sender, and an empty one falls back to SendProfileToDevice on the calling thread, so the dialog can keep its worker and the tests can stay synchronous. Each function also gets an overload that uses LabelSectionName(), so existing callers keep working.

FactoryReset gets a labelSection overload, passes it to ReadProfileTexts, and returns the result of the apply. Its header comment needs to say that a failed write now gives false. The test should check three things: the snapshot goes through the sender exactly once, the log shows a single "Data num:" save, and the labels land in the given section. It should also check that a disconnected call leaves the packets, config0.bin and the applied copy untouched.